Several test files each keep their own private helper for checking that two audio buffers hold bit-for-bit the same samples, and the copies have drifted apart. The custom-samples tests compare channel counts as well as lengths. Two other test files compare only lengths and always look at exactly two channels. A sound-matching check should mean the same thing in every test, and a mono or multichannel buffer should never be read past its last channel. I want one shared comparison that all these tests use, with the stricter behaviour, and existing assertions unchanged in intent.

In this file, `sameAudio` is a local helper in the anonymous namespace. It returns false when the channel count or sample count differs. Otherwise it uses `memcmp` on each channel's read pointer, so equality is exact at the bit level. Two other test files each define their own `identical`. Those check only `getNumSamples`, then loop over channels 0 and 1 no matter how many channels the buffers have. That means a mono buffer would be read out of range there. Two buffers that differ only in channel count could also pass, as long as the first two channels match. The three helpers answer the same question in different ways, and that is the real problem.

The narrow fix would be to patch the two-channel loop in each file to use `getNumChannels`. That still leaves three copies that can drift again. So I'm moving a single comparison into the test support directory, next to the existing support headers such as `TestHome.h` and `AllocationCounter.h`, and including it in all three files. I'm keeping the name `identical`, because two files already call it that. This file is the only one that needs its call sites renamed from `sameAudio`: the catalogue-code test, the relink-on-restore test, and the kept-in-session test. The shared version should keep the stricter semantics from `sameAudio`: channel counts must match, sample counts must match, and every channel must match byte for byte. I'll keep `memcmp` rather than a tolerance-based float comparison. These tests assert that restored or reloaded audio is the very same data, so any difference, even a sign-of-zero change, should fail.

Adopting the stricter check in the other two files could in principle turn a passing assertion into a failing one, if any of them compares buffers with different channel counts. I need to run those suites and see. If one does fail, the test was probably passing for the wrong reason, and I should look into it rather than loosen the helper. Zero-length buffers with matching channel counts should compare equal, since nothing is read.

The existing assertions are what pin this down. The user's file named like a catalogue code must decode to the same audio as the original. A relinked missing file must produce the original's audio. Kept-in-session audio must survive a restore without its file. All three should still pass through the shared helper, along with the tests in the other two files that used their own copies.